The configurator's main window is still an empty frameless 800×500 shell. It has a title and nothing else: no connection panel, no configuration form, no console, no status indicator and no tool buttons. Because it has no frame, it cannot be moved or minimised either. The window needs its real interface: a styled form with port and speed selection, device status, configuration fields, a console with command history, and a progress bar. Bus addresses must be limited to 1–254. Dragging the title area should move the window, and a language switch should re-translate the texts that depend on the current state.

Right now the constructor sets a fixed 800×500 size and a window title, logs the start banner, and builds the database worker, setting m_startupFailed and returning early if that fails. retranslate() only resets the window title. The window is created with Qt::FramelessWindowHint, so there is no system title bar to drag and no minimise button. The header so far declares only one slot, changeLanguage. The missing pieces are the slots, spread across several source files by concern, the form, and the wiring that connects those slots to it.

I'll build the interface from a Designer form, Ui::MainWindow, owned through a raw ui pointer that is created in the initializer list and deleted in the destructor. Before setupUi runs I call initZemoResources() so the resources are registered first. After it runs I apply zemoStyleSheet(), which reads the bundled qss. The fixed size and the title text then come from the form and from clearLabels(), not from hard-coded calls. I turn off default-button behaviour on rs485_Button so that Enter in a field does not start a config read. Instead, the command line's returnPressed clicks sendCommand. The command combo gets an editable line edit with an inline, case-insensitive completer over its own model, and history is loaded at startup. The destructor saves history only when startup did not fail, because the early return means nothing was loaded.

For the five configuration fields I route the address line's editingFinished and the four combo boxes' currentIndexChanged through one QSignalMapper, with ids 0 to 4, into changeConfig(int). Per-widget lambdas would work too, but a single slot keyed by field id matches how changeConfig is declared and keeps the mapping in one place. The address validator is a regular expression for 1–254 in decimal without leading zeros. It goes on both setAddrLine and the now-editable rs485_selAddr, so any address the user types is already a valid bus address. The console actions (save, binary log, clear) are QActions created in createToolButtons(), and those buttons start hidden or disabled until a device is read.

Moving a frameless window has to be done by hand. A left press within the top 64 pixels records m_dragPoint. A press elsewhere clears m_dragEnabled until the next left release, so a drag that starts in the body cannot move the window if the cursor wanders into the title band. A move event only relocates the window while the cursor is inside that band. on_minimizeButton_clicked gives back the missing minimise.

retranslate() now runs retranslateUi and then restores the texts the form would overwrite. That covers the title with the device ID once a config is loaded, the status text for the current state (or "Порт закрыт" if no state has been given), the firmware-update tooltip while the offer stands, and the three action labels. The action labels are guarded by a null check, since a LanguageChange could come before createToolButtons runs. changeEvent also checks ui. Timers are created here: status polling, a single-shot port timer started at 100 ms for the first port listing, and a 10 s reboot timer. I still need to confirm that the port timer's timeout is connected in the connection file, and that the build's Qt version has QSignalMapper::mappedInt.

For tests, I'm adding configurationXml() and changesXml(), which return empty strings for null documents, along with globalState() and deviceInterface(). Tests should pin down several behaviours. The address validator should accept 1, 99 and 254 and reject 0, 255 and 01. A press-and-move inside the top band should move the window, and one starting below it should not. After a language change the status text should still match the current state. Both XML accessors should return empty text before anything is loaded.